The fault tests (cuts, stalls, repairs through the relay) run only against the plain wyp transport, so nothing checks how the client behaves when a TLS connection (wyps) is cut, stalled or sent to a restarted server. The test fixture should be able to bring up a server that speaks TLS and route the relay to its TLS port, so that every fault case can run over both transports. Over TLS, where frames cannot be read, faults still land at byte offsets.

Today the Scheme enum has only Plain, and FaultSite starts wysd with the caller's config lines and points its Relay at srv_->port(). When it restarts the server, it retargets the relay to next->port(). Nothing about TLS exists here, so I can't add Tls to the parameter lists in the stall and cut suites until the fixture can serve it.

I add Scheme::Tls with the prefix "wyps". The constructor then prepends tls_lines() to the config whenever the scheme is Tls. I store the merged string in lines_ and start the server from lines_ rather than from the raw argument, because the restart path probably reuses lines_ and the new server has to come up with TLS as well. I also add a small port_of helper that picks tls_port() or port() by scheme. Both the first relay and retarget go through it, so a restart over TLS cannot quietly land on the plain port. I pass scheme_hides_frames(sc) to the relay unchanged. I still need to check that it returns true for Tls, so that over TLS the relay cuts and stalls only by byte offset.

For the tests, I run the stall and cut suites over both schemes. One stall case behaves differently over TLS: a server that never answers hits the handshake before any request is sent. So that test should expect status 1 and "ssl_cli_connect failed: TLS handshake failed" instead of status 7 and "read data timeout", and should stay under the same bound.